The BMK hydrogen-bond term's evaluate returns only a single total for each decoy, so code that wants to weigh the hydrogen-bond part and the burial penalty separately cannot get them. Both parts should be left on the term after each call. The hydrogen-bond part should be scaled, and the penalty scaled but without the penalty coefficient. The next decoy's values should replace them, and the returned total should stay as it is today.

Today ScoringByBMKHBBond::evaluate computes sum * energyCoefficient * kScale into a local hbondPart and HBpenalty(residues) * kScale into a local penalty. It returns hbondPart plus penalty times penaltyCoefficient when that coefficient is above 0, and hbondPart alone otherwise. The locals vanish with the call, so a caller that wants a different weighting would have to redo the whole pass. I'll store the two values in the members hbondEnergy and hbondPenalty, which are probably declared in the header next to evaluate, and return the total from them. I'm leaving the coefficient off the stored penalty because that is what lets a caller apply its own weight. Storing the penalty only when the coefficient is positive would hide it in exactly the configuration where a caller most needs it. Every call assigns both members, so a later decoy overwrites them, including an empty residue list, which leaves both at zero. The header comment on evaluate should describe this.

The test uses a delta table scoring one bond at -2 with ENERGY COEFFICIENT 2, so hbondEnergy is 2 × -2 × 0.075 = -0.3. A buried N and O on residue 0 give a penalty of 0.15. With PENALTY COEFFICIENT 3 the total is -0.3 + 3 × 0.15 = 0.15. Without a penalty coefficient the total is -0.3, yet hbondPenalty still reads 0.15. The test then evaluates an empty list and checks that both members drop to 0.